A recipe download to a TALIX S or TaleX 1x3 starts by writing the unlock word and ends by writing the lock word. Those units set their configuration lock from the access level on their TEST page, so the download overwrites register 1. A download also keeps ticking through every unused and read-only parameter number to the end of the table. A failed download must never show 100 %. The model-check message shows "Type:1" where it should show the code it expects, in the same four-digit form as the "Actual" value. The transfer tests need to state all of this.

Today `NeedsWriteUnlock` lists TALEX1x3 and TALIXS with the C family, so a download to either one begins with the unlock word and ends with the lock word in register 1. The test fixture matches that: `start` installs the write guard on the simulated unit for those two keys as well. `LockingFamiliesAreUnlockedForTheDownloadOnly` expects `locks` to be true for both. For these two models the lock is not a download concern. It follows the access level their TEST page writes into register 1, and a download that rewrites register 1 throws that setting away. So I take both keys out of the engine's list. In the fixture I keep the write guard only for TALIXC, TALIXC2PH, TALIXC3PH, TALEX and TALEX3PH, so the simulated TALIX S and TaleX 1x3 accept configuration writes without the unlock word, as the real units do. The unit-level test in the simulator covers that side.

In the locking-families test, checking only the first and last writes is too weak. A download that touched register 1 somewhere in the middle would still pass. I add a count of writes whose register is 1 (`x.first == 1`): exactly two for a locking model and none otherwise. That needs `std::count_if`, so `<algorithm>` gets included.

The download timer currently moves on while `IndiceScansione < max`. It spends a tick on every parameter number up to `MaxNumPar`, even when it has nothing to write there. I want the scan to stop after the last enabled, non-read-only parameter. The test counts writable parameters straight from the recipe, drives `Tick` until the engine stops, and expects the tick count to equal that number. A cap of 10000 stops a runaway loop. The line traffic must stay the same as before, so the test compares the writes with `expectedWrites(2)`. For TALIXC it wraps that in Unlock and Lock. For TALIXPC it drops the first three writes, which are the device-mode sequence. The result must still be Done, with "100%" in `LoadPer` and "REC_Sended" logged.

Edge cases for that test. The whole point is the skipped tail, so for TALIXC I assert that the last writable number sits more than 20 below `MaxNumPar`, which proves there is a real tail to skip. SOLVARA3PH covers a model that does not lock, and TALIXPC covers device mode. The port is reset between models.

When the unit goes silent partway through, `AUnitThatStopsAnsweringIsReportedAndStillLocked` already checks the lock and the report. Stopping the scan early opens a way for the progress display to jump to completion on a failure. So I connect to `progressChanged`, collect every text it shows, and require that "100%" never appears.

The model-check messages currently print "Type:1" and "Rev request:1" where the requested model code belongs. The "Actual" value already prints as four hex digits ("0009"). The expectations become "Type:0107" for TALIX C and "Type:013D" in the model-check test. "Rev request" becomes "0107" while "Actual:0009" stays the same, so the operator can compare the two codes side by side. The formatting in the engine's check message still needs a look so it produces that width and base.